The running copy cannot be handed every path. Command values travel to it as one line of text, so a file name that holds a line break is refused outright. Bytes that are not valid text in the local encoding get mangled on the way in. A relative path is read against the running copy's folder, not the folder the caller typed it in. And while the caller waits for a command's answer, it sees nothing of any messages the running copy produces along the way. I want any path's exact bytes to reach the running copy, relative paths to mean what the caller meant, and those in-between messages to show up at the caller.

Today `remote_line` writes the command word, an optional `--option`, and the raw value, all ending in one newline. `parse_remote_line` insists on that newline and takes everything after the word, and the option if present, as the value. Because the line break ends the request, the command-line side has to refuse any value holding "\n", "\r" or NUL. It also turns argv into Qt strings with `fromLocal8Bit`, so bytes that are not in the locale's encoding do not survive. On the reply side, `take_answer` expects exactly one "answer STATUS LENGTH" header and then the text, so the running copy has no way to say anything before it finishes.

For values I want length framing rather than escaping. The request line carries "bytes=N" in place of the value, and N raw bytes follow the newline. Escaping would mean a second encoding to get right on both ends. A length lets the value be anything at all, including newlines and tabs. I keep accepting the older one-line form whenever the field does not start with "bytes=", so an older client still works. `framed_length` accepts only one to five ASCII digits. A length of zero or one above `kCommandValueLimit` is invalid. Commands that take no value still must not have anything after the word.

Since the value can now follow the line, the server can no longer just `readLine`. I am turning the parser into one that looks at whatever has arrived so far and reports one of three states: incomplete, invalid, or complete with the number of bytes it used. `read_request` peeks up to one byte past `kRemoteRequestLimit`. It returns and waits if the request is incomplete and still within that limit. It aborts on invalid input, or on an incomplete request that has outgrown the limit. Otherwise it skips exactly the bytes the request used. A line with no newline that has reached `kRemoteLineLimit` counts as invalid, as does a line longer than that limit. Anything sent after a complete request stays unread, as it does now.

The working-folder part goes in at the point where the command is accepted. I am setting the call's `folder` from `peer_working_folder` on the client's socket descriptor, so a relative path resolves against the caller's folder. That helper, presumably from `platform/clean_path.h`, and the new `folder` field on `CommandCall` both need a look.

For messages during a command, `reply_to` gains a third callback. It frames each note as "note LEN\n" followed by the text, cut to `kRemoteLineLimit`. A shared `frame` lambda builds both that and the answer's header. `take_answer` now loops, printing each well-formed note to stderr as "jukora: …" until an "answer" header arrives. Everything else gets the existing "could not be read" or "cut short" messages. `CommandReply` and `RemoteRequest` change shape in the header. On the command-line side the arguments go through `bytes_to_utf8` and the value comes back through `utf8_to_bytes`, and the line-break refusal goes away.

The tests should show that every command round-trips: for a value-taking command, the request is the word, " bytes=14\n" and then the value, and the parsed size equals the request's length. A Latin-1 path that also holds a newline and a tab should come back byte for byte, with trailing extra bytes ignored. A request missing its last byte, or a partial word, should be incomplete. The older lines should still parse. Empty values, "bytes=0", and a length over `kCommandValueLimit` should be invalid.